Keyboard focus in the candidate list of the results view still has gaps. Tabbing into the list before any row has been focused should land on the first row, scrolled into view, even when the list has been scrolled to its end. Once the current row moves, only that row should be a Tab stop, not rows that were current earlier. Clicking a row's checkbox with the mouse should not pull keyboard focus away from where it was. Arrow keys pressed afterwards should not scroll the list. Keyboard users lose their place when any of these go wrong.

Today `tabKeepsTheFocusInView` only checks one situation. It tabs onto the first candidate entry, presses Down three times so index 3 is current, scrolls the list to its end with `positionViewAtEnd`, and then presses Tab and Shift+Tab up to 40 times each. Every time focus lands inside `candidateList`, it checks that `focusedIndex()` is 3 and that `insideView(focused, list)` holds. It also requires at least four such landings. That covers Tab after the user has moved within the list. It does not cover the first entry into the list, when no row has been focused yet and index 0 is the implied current row. It also does not show that a row which used to be current stops being a Tab stop.

I want the same Tab and Shift+Tab walk run twice: once on a fresh list with expected index 0, and once after moving to index 3. Copying the loop would put two nearly identical 20-line blocks next to each other, so I'll put it in a local lambda, `walk`, that takes the expected current index. The call order matters. `walk(0)` has to come before `tabTo` on the first entry, because it tests the state where nothing in the list has been focused. After that, tabbing to the entry, pressing Down three times and calling `walk(3)` checks that the earlier current row, index 0, is no longer reached by Tab.

QVERIFY inside a lambda has a catch: on failure it returns only from the lambda, not from the test function. So after `walk(0)` I check `QTest::currentTestFailed()` and return early. Without that, the test would carry on and report confusing follow-up failures. `walk(3)` is the last statement, so it needs no such guard. I'll also move the `focusedIndex()` comparison after the in-view check, so a row scrolled out of view is reported first, with its press number and object name in the message.

`waitForItem` can probably come back null if the delegate never appears. Passing that straight into `tabTo` would fail in a vague way or crash, depending on how `tabTo` treats a null item. So in this test, in `listKeysMoveTheFocusedRow` and in `spaceTogglesTheFocusedRow`, I'll store the entry, `QVERIFY(entry)` it, and only then tab to it. This also drops the separate `first` string in `spaceTogglesTheFocusedRow`; it was only used for that lookup.

The second gap is mouse clicks. `listKeysElsewhereLeaveTheListAlone` already checks that keys pressed on controls outside the list leave it alone, and it ends with a control outside the list holding focus. The new check relies on that control being `allButton`; that still needs a look before I depend on it. From there I click the checkbox of a visible row, found with `below(list, "candidateCheckBox")`, and require that `allButton` still has active focus. Then I record the list's `contentY`, press Down, wait briefly so any scroll animation has time to run, and require that `contentY` is unchanged and focus has not moved. If the click had quietly given focus to the row, Down would move the current row and probably scroll, and this check catches that.

The QML side has to change to match: Tab stops inside the list need to follow the current row, entering a fresh list needs to show row 0, and the checkbox needs to stop taking focus on click. The tests should pin down three things. Every Tab landing in the list is on the current row and inside the viewport, in both directions. Earlier current rows are skipped. A checkbox click changes neither focus nor scroll position.